When an I/O object attached to a thumbnail grid saves the selected image, a progress handler can let go of that image. It can deselect, pick another image, delete it, clear the grid or free the grid. The bitmap the codec is still writing is then freed underneath it. The save should finish with the picture it started, and a later save should not touch anything the grid released.

Right now the virtual image list frees a lock's bitmap in two places. In ReleaseBitmap this happens when the use count drops to zero and the lock is erased. In ClearAll it happens because locks_ is simply cleared. Neither place checks whether a save is still reading that bitmap through a borrowed pointer. So when a progress handler deselects, deletes or clears during the codec's write, the bitmap is destroyed in the middle of the write. I want one static helper, LetGoOfBitmap, called from both places. It asks HandOverBitmapBeingWritten whether a save is writing this bitmap. If one is, the save takes ownership and the lock's unique_ptr releases without deleting, so the save frees the bitmap after its codec returns. Doing this at the list level is better than guarding each grid operation separately, because every path that drops a lock goes through these two functions.

There are a few things that must go with it. Deselect has to notify the borrowers that the lent bitmap is gone, and it must check the alive flag because a handler can free the view. TImageIO must then swap in an empty bitmap of its own so a later save reaches nothing stale. A test should cover every handler edit across the formats, both store types, and saving by name and to a stream. Freeing the form should abort the save and leave no file behind.